The formatter code gets the current thread's id through a private helper with its own header and its own test. That duplicates the Windows-style GetCurrentThreadId call that the rest of the port mirrors. Every caller should use that one standard call, so the helper can go away.

Today the job table (LookupJob, CreateJob, EraseJob), PlaneFileName and CreateSpoolCopy all include platform/threadid.h and call plat::CurrentThreadId(). The id serves two purposes. It is the key for per-thread JobRecords, and it goes into temp file names as "%08x" after a cast to unsigned. I will switch every call site to GetCurrentThreadId() and include platform/threads.h in place of the old header. The formatting, the DWORD type of the ids and the name layouts stay as they are. The plane-file and sink tests build their expected names with the same call, so they have to move in step. Otherwise a difference between the two ids would show up as name mismatches.

The old ThreadId test leaves the filehandle test file. Its checks still matter: the id must differ per thread, and on the main thread it must equal getpid(), which makes it the kernel id. That is what keeps one thread's job and its files apart from another's. Before I drop the test, I need to confirm that an equivalent test covers GetCurrentThreadId, or add one next to the threads code. I also need to search the project for any remaining users of threadid.h.